The audio-side locks around the LFO oscillator in the stereo oscillator panner, and the same locks in the other effects, are plain spin locks that are not suited to realtime audio use. Every processor should guard its shared state in the same realtime-appropriate way, so that the audio thread and parameter setters contend predictably.

Right now `StereoOscPanner` takes `SpinLock::ScopedLockType` on `_oscillator.lock` in two places. One is in `_reset()` around `_oscillator._reset()`. The other is in `processChunk` around `_getScaledLeftVector`, which fills `_lfoValues` for `n` samples. The lock type comes from the oscillator, so I can't change this file on its own. The `lock` member that `Oscillator` guards in `prepare` and `set_oscType` moves to `RealtimeSpinLock`, and so do the `Arg` locks, the mixer's `lock` and `Processor::lock`. The scoped types here must then follow, or they won't match the member.

The scope of each lock stays exactly as it is: the short block around the oscillator call. I'm only changing the type. `ChorusStage` and `Phaser` use the same pattern and need the identical edit. `StereoDelay` has no oscillator lock but needs the same type change, on its `delay` lock and its `ScopedTryLockType` on the stereo switch. A build plus a pass that processes audio while a setter is changing the LFO settings should confirm that nothing regresses. Whether `RealtimeSpinLock` actually behaves better under contention probably needs its own check.